The device customization dialog shows its file dialog filters in one fixed language, whatever the UI language. The logo filter is always Chinese and the config filter always English. Each filter description should follow the current language, and the file patterns should stay the same.

A device sheet made for more devices than are now selected should also work for any subset of them. Each selected device should get its own row, matched by MAC, in device order. A refused value in the row of a device that is not selected should not block applying to the selected ones.

Right now the logo and config filters are fixed QString constants in the dialog's "description|patterns|...||" form. They go straight to CFileDialog::GetOpenFileName. The logo one has Chinese descriptions baked in and the config one has English, so neither passes through TranslateQText. SheetRowsAccepted checks for a missing row, showing MissingRowNote if one is absent, and then runs ValidateDeviceRows on m_content.rows exactly as the sheet reader produced them.

I can't translate a whole filter string as a single key. The patterns would be inside the key, and a translation could break the pipe layout the file dialog parses. Instead I'll keep each filter as a table of pairs: an English description and its untouched patterns. A small helper will build the string when the dialog opens. It translates each description, appends "|patterns|" for each pair, and closes the string with the final '|'. Translating when the dialog opens, rather than when the constants are initialised, means the current language is used and not whatever was loaded at startup. Both OnChooseLogo and OnChooseConfig then call this helper on their table. A fixed-size array reference lets the template take either table without a separate count.

For the sheet, ReadDeviceSheet is changing. When the first data row holds a MAC, it scans every data row up to the first row without a MAC. It keeps only the first row of each selected device, in sheet order. A sheet without MACs still gives its first rows, one per selected device. Rows for unselected devices are never kept, so their values are never validated. Because the kept rows come in sheet order, the dialog has to put them in device order with RowsForDevices before ValidateDeviceRows runs. That way any note about a bad value lines up with the device order, and so does everything that later uses the rows alongside m_content.macs. The command-line side makes the same move: ReadCheckedSheet reorders right after its missing-row check, and RunConfigs and SheetRowsFor stop reordering on their own. I'll put the reorder after the missing-row check in the dialog too, since that check relies on the rows as read.

The edge cases are mostly carried by the reader. A selected device with no row is still caught by MissingRowNote before any reordering. A cancelled file dialog still returns early on an empty name, and the filter is built either way. The filter string must keep its doubled trailing pipe, because the dialog's format is terminated that way.

Tests should check the filter text CFileDialog::LastFilter records for both buttons. In English it should be the English descriptions with their patterns. In the Chinese UI it should be the translated descriptions with the same patterns, so the Chinese entries for these strings need to exist in the translation data. A further test should edit a sheet made for twelve devices, writing a value for device 3 and a value for device 5 that would be refused. It then selects only device 3 and applies. No modal note should appear, only device 3 should be processed, and device 3's written file should contain its own value.